Several test and source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the FittedSurface test, the PixelToWorld call breaks right after the `=` and then puts both rounded coordinates on one long continuation line. That is not how the formatter lays it out at our column limit. It wants the call to start on the declaration line, with the second argument aligned under the first. The same cause shows up elsewhere. Long returns in CanvasWidget, stream chains and for-headers in the Axes tests, and argument lists in MainForm overflow the limit. The one-line TextExtent body in the fake canvas was split even though it fits. Also, the MainForm and Axes test includes are not in the formatter's sorted order.

I am reformatting with the project's style configuration instead of hand-tweaking single spots. That keeps every file consistent with what the formatter produces. Each edit is whitespace, wrapping, or include order only. The lround casts and the Near tolerances stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. What should be pinned is the formatting check itself, which should report these files as clean.